Next and Previous in the editor's preset browser can get stuck. When a preset file fails to load, the preset name stays the same, so the next press tries the same broken file again and the user never gets past it. Two files that share a base name, such as "x.keshp" and "x.keshpr", trap stepping in the same way. Stepping should always move on from the file it last tried, whether or not that file loaded. Every file in the folder should be reachable by pressing Next alone or Previous alone. A broken file should show the toast and leave the current preset and its values untouched.

Today `TavrinelEditor::stepPreset` works out where it is from the processor's preset name. It scans the folder listing and keeps the last file whose name without extension equals that name, then calls `loadPresetFile` on the result of `stepIndex (current, delta, count)`. This means position is inferred from the name, and a load changes the name only when it succeeds.

That inference causes both failures. Suppose the user is on Alpha and presses Next, and the next file is broken. The load fails, the name stays "Alpha", and the next press lands on the broken file again, forever. Two files with one base name fail in a similar way. Say the listing puts "x.keshp" just before "x.keshpr", as it probably does. Stepping backwards from y reaches x.keshpr and loads it as "x". The next backward step loads x.keshp, which is also "x". The scan then resolves "x" to the later file, so the step after that goes back to x.keshp, and w is never reached. Going forward, x.keshpr can be skipped.

I want the position to be the file last tried, and I want the processor to hold it, not the editor. Loads also happen through `processor.loadPreset` from outside the editor, and an editor-local index would go stale when they do. So `loadPreset(file, sealedForm)` becomes a thin wrapper: it reads the file, then records `presetPosition` and the name at that moment, whatever the outcome. The actual reading moves into a separate function. `savePreset` records the saved file the same way. A new `currentPresetIndex (files)` returns the recorded file's index only if the preset name still matches the recorded name. If the name has changed since, for example because state was restored or renamed by other means, it falls back to the old rule: search by name and keep the last match. It also falls back when the recorded file is no longer in the listing. Keeping the name check stops a stale position from overriding a preset that arrived some other way. `stepPreset` then just asks for that index.

Edge cases I need to cover. With nothing loaded, the index is -1, and `stepIndex` should send Next to the first file and Previous to the last. A folder with only broken files should cycle through them. Two broken files in a row must each be visited once. Wrapping past either end must continue past broken files.

The test opens a rig with a folder of written files. Files named "Bad…" hold a foreign root, and each good file sets `tavrinel` to 10 times its 1-based position in the case's list. Where a case has a starting file, the test loads it directly through the processor, which also exercises the outside-the-editor path. It then steps repeatedly and checks that the file at `currentPresetIndex` is the expected one each time. It also checks that the toast is visible exactly when that file is broken. On a broken file, both the preset name and the `amount` value must be unchanged. Otherwise the name must equal the file's base name and `amount` must be the file's value. The cases cover one and two broken files in both directions, the same-name pair in both directions, and an all-broken folder.

The existing test for stepping through the folder and wrapping should still pass, and it needs a rerun to confirm. The header needs `<algorithm>` and `<vector>` for the case table and the index lookup.